The communications debugger reaches straight into the program store to turn a sent frame into its program line. That lookup lives under the runner, even though it only reads the loaded program. This ties the debugger window to code it should not depend on. Separately, the whole system state converts silently into each subsystem's slice, so a reader cannot tell at the point where a subsystem is made which part of the state it gets. I want both made explicit: the debugger is told how to show a source line, and each slice is named where it is handed over.

Today the comm debug filter tests build their log as `CommDebugLog log{state}`. That works only because `SystemState` has an implicit `operator CommDebugLogState()` that picks out `CommDebug` and `Run.ProgramRunning`. The same pattern covers every other slice, from the runner's to the onboard one. `TCommunicationsDebugger::ShowSourceLine` calls `CommDebugSourceLine(state_.Program, state_.App.ProgramLoaded.load() == 1, line)` directly, which means the UI includes `core/runner/CommDebugSource.h`. This test file also carries `ASentFrameLeadsToItsProgramLine`, which pulls in the program loader and the runner header just for that lookup.

I am replacing the conversion operators with free functions, one per slice, each taking a `SystemState&`. Constructions then say `CommDebugLogStateOf(state)`, so the slice is visible where the subsystem is made. An implicit operator hides that, and it also lets a `SystemState` slip into any parameter that accepts a slice.

For the source line, the helper belongs with the program code, since it reads only `Program` and the loaded flag. Moving it there is not enough by itself, because the debugger would still call it directly. Instead the debugger and `CommDebugController` take a callable that maps a log line to the text to show, and whoever builds them binds it to the program. If no callable is given, the status line is left empty rather than the call crashing. Every construction site needs the new argument: the main window's wiring and the debugger find test rig, where a lambda over `state.Program` and `ProgramLoaded` goes in. Every `CommDebugLog` construction, here and in other tests such as the line session one, needs the named slice.

The case table leaves this file, because the file no longer has a reason to see program code. Its header comment must stop promising the program line. The cases it pinned still need a home, probably a core test next to the moved helper. Those cases are: a sent frame mapping to its numbered line with the fixed comment substituted, replies carrying no program line, line 0 or a line past the end being reported as missing, the not-loaded message, garbage giving an empty string, and the stored comment left untouched. At the window level, a test should load a two-line program and log a sent frame at line 2. A double click should put "0002 - delay,100      ;wait" in the status line, and after `ProgramLoaded` is cleared it should show "Sent at line 2: no program is loaded." That proves the callable is wired to live state, not to a copy.